The confirmation dialog falls apart when its title or message holds something long, such as a printer or user name of hundreds of characters with no spaces. The text does not wrap inside the dialog, so the window either grows far too wide or clips the lines and pushes the buttons out of reach. The dialog should keep a modest width and wrap both title and message, breaking inside a word when a word is wider than the dialog. It should be exactly as tall as its wrapped content, so nothing is cut off and Revoke and Cancel stay on screen.

SheetFrame already handles this: it is a QDialog that overrides setVisible and event and has a private fitHeight, so its height always tracks its content at a fixed width, wrapped lines included. It exposes contentHeight() for that. ConfirmationDialog is a plain QDialog. It gets only what the layout reports, and a window takes its layout's minimum height, which ignores height-for-width. A long unbroken name then gives a dialog too short for its wrapped lines, or one stretched wide by the text.

I want the confirmation dialog to behave the way the sheet does, so I will not copy the fitting code. I will lift it into a small base class, FittedDialog. It derives from QDialog, inherits its constructors, and carries contentHeight(), the setVisible override, the event override and fitHeight(). SheetFrame and ConfirmationDialog both derive from it. SheetFrame keeps keyPressEvent and done, and its comment now points to FittedDialog for the height rule. The width stays the owner's job. FittedDialog only fits height, so ConfirmationDialog has to pick a modest fixed width itself. Its title and message also need to be wrap labels that break anywhere in a word wider than the dialog. That is implementation work in the source file, along with moving the bodies of the four members out of SheetFrame, and I still need to check that nothing else calls SheetFrame::contentHeight in a way the move affects.

I also want to give the labels objectNames, "confirmTitle" and "confirmMessage", so tests can find them. I will document those names next to the existing "confirmDialog", "confirmButton" and "cancelButton". Edge cases: text that changes after the dialog is shown should still refit, and the base's event override must run for both subclasses. SheetFrame's keyPressEvent stays separate from event, so that should hold.

The test should build a title and message around a 500-character name, open the dialog, and wait until the message is visible. It should then check that the width stays under 600, and that height() settles to contentHeight(). Every WrapLabel should be at least as tall as its heightForWidth at its width. The confirm button's bottom must lie inside the dialog.